The argument lists built in the SmtpServer test-helper constructor are laid out inconsistently: option/value pairs are wrapped at arbitrary points and do not match how the project's formatter lays them out. We want this code to match the formatter's output with no change in behavior, so formatting checks pass and later diffs stay small.

The SmtpServer constructor builds the python3 command line in a vector. First come the python3 interpreter and the script path, then flag/value pairs for --record, --user and --password. In non-plain modes it adds --cert and --key with the shared TestCa localhost certificate paths. Right now the initializer list wraps wherever the line fills, so a flag often ends up split from its value. The certificate insert breaks after "--key" and pushes the key path onto its own line. That layout is probably not what the configured formatter produces, and it reads poorly.

This is purely a layout fix. I will reflow the initial list into columns of two, so each flag sits beside its value. I will also collapse the cert/key braced list onto one line after the args.end() argument. The order and contents of every element stay exactly the same, and so does the mode switch. No test needs to change. The existing SMTP tests, run together with the formatter check, should simply keep passing.